When a new release respells an installed file so that only its case changes (for example "A.txt" becomes "a.txt", or a fullwidth letter becomes its small form in Shift-JIS), Windows treats both spellings as the same file. The update writes the new contents into the existing file, but the file keeps its old name on disk. After an update, each installed file should carry the spelling the new file list gives it, even when the change is in case only.

In `ExtractFiles`, each entry of the section's file list passes its checks and then goes straight to `ExtractCabinet`. The cabinet opens its target through the file system. When the installed document's FILES section already lists the same file under a spelling that differs only in case, that open reaches the existing file, and the old name stays. The installed lookup, `FindFile`, probably compares names through the code page's fold, and now covers two-byte folds too, so it returns that earlier entry. A byte comparison with `strcmp` then shows whether the spelling actually differs.

I plan to give the installed file its new name before extraction. Both paths come from `paths_.InstalledFile` under `record_.gameFolder`. I won't rename straight across, because on some file systems a rename that changes only case is not treated as a rename. Wine, for one, takes the target as the file that is already there. So the file first moves to a side name formed from the old path plus ".respelled", then to the new spelling. If the second move fails, I move it back. If either move fails, I give up quietly: the cabinet still writes the new contents, only under the old spelling, which matches today's behaviour. The later cleanup of files missing from the new list should not delete this file, since the list names it.

A test should install a Shift-JIS file under a fullwidth-capital name and ship an update that uses the small form. It should then check that the folder listing shows only the new spelling, that the file holds the new contents, and that the update reports success. This relies on ANSI file helpers.